When the machine is busy, a still capture can end with no frame at all. The frames before the still are wanted only for their statistics (settling or metering), and no output path keeps them. If such a frame's early work has not finished when the next start of frame comes in, that next frame is counted as missed and lost. For a still, that next frame may be its only one. It should arrive late rather than be lost. Separately, an interface that was told to stop after the frame in flight should not have a gap recorded for a frame that will never follow.

Today `HandleStart` checks whether the frame before is still late or still ending. If it is, it calls `LoseFrame`, which bumps `framesMissed`. When the camif, pipeline and write masters are all running, `LoseFrame` also marks the gap in each plane set in the output control. The frame before stays "ending" until the `EarlyWork` thread finishes its work. So a slow worker turns every start of frame that arrives during that time into a lost frame, even when the frame before is dropped by every path and exists only for its statistics.

My fix covers only that case: the frame before is valid, ending, `droppedByAll`, and not late. Here I let its work finish instead of dropping the new frame. I release the model lock, wait on a new `EarlyWork::WaitIdle` that blocks until `busy_` clears, then take the lock back. Another thread may have ended that frame while the lock was off, so I check that `m.frame` is still valid and still has the same `serial`. If it does, I clear `ending` and run `HandleEnd` myself with an end-of-frame event built from the saved frame info and `BoardNowNs()`. This needs a forward declaration of `HandleEnd`. I keep the wait narrow because stalling the start handler for frames that some path keeps would change delivery timing. I don't wait on late frames, because they are put off for reasons other than the work. I still need to check that `busy_` is cleared and `idle_` is notified under `lock_` in the loop, and that `HandleEnd` does not assume `ending` is set.

In `LoseFrame`, a camif with `camifStopAfterFrame` set takes no further frame, so no gap should be marked. The count still goes up. Tests should cover three things: a still whose metering frame's work is slow arrives late and `framesMissed` stays unchanged; a frame some path keeps is still lost as before; and a stop-after-frame interface records no gap.